When no part kind is chosen in the board editor, a plain left-drag on a selected part does nothing. Today the only way to move the selection is Shift+drag, which is awkward when the user is simply selecting and arranging parts. In select mode, an unmodified drag on a selected part should move the selection, with Esc putting it back. A click on a selected part that never leaves its hole should select that part alone. The hover hint should say that plain drag works in select mode. Outside select mode, Shift+drag should keep working as it does now.

Right now `DragTool::Press` claims a press only when it is a left button with Shift held over a selected part. Everything else falls through to the selection click or to the placement tool. On release, a drag that never left its hole cancels and replays the press through `m_click`, so the next tool gets the click. The hover hint is a single fixed string, `kDragHint`, and `m_hintShown` is a bool that only records whether that one hint is showing.

Select mode is becoming a real state that the placement tool can enter and report, and other code can ask about it through `InSelectMode(session.Placement())`. In that mode I want a plain left press on a selected part to start a drag. Control still has to go elsewhere, because Ctrl+click is what toggles the selection. So the condition becomes: left button, over a selected part, and either Shift is held or we are in select mode without Control.

When such a press never leaves its hole, replaying it to `m_click` would be wrong in select mode. The user clicked a selected part and expects that part alone to be selected. So I cancel the drag, look up the component with `ComponentOfKey`, and pass it to `ClickNode` with no extend, then return without forwarding. Outside select mode the old hand-off stays as it is.

The hint now depends on the mode, so I add `kSelectDragHint`. It has to be public because the tests compare against it. `m_hintShown` becomes the shown string, so that a switch between the two hints, say after a mode change while hovering, also triggers `ShowHint`. `PointerLeft` clears it when it is non-empty.

Tests should check three things. In select mode, the hint over a selected part is the select-mode text and a drag still moves the selection as one named step. A plain click that stays in its hole re-selects just that part. The existing Shift+drag test now runs in select mode, so its expected hint changes to `kSelectDragHint`.